The waveform pictogram for an audio file grows without limit when the file's headers understate its length. The reader then keeps going, a column is made for every few frames, and the image gets wider than memory can hold. The picture should stay bounded by the width asked for, whatever the headers claim, so a bad file cannot exhaust memory.

Today renderPNGAudioPictogram reads the file in chunks of kReadFrames in an endless loop that stops only on a read error or when a read returns zero frames. Each chunk adds to columns, and then audioImageGraph is given the full values().size() as its width count. How many frames go into a column depends on the length the headers report. If that length is far too small, every few frames become a column, and the column count, and with it the image, grows with the true length of the file. I do not want to trust the header length here, because the header is the thing that lies.

I will cap the loop by the requested size. I allow kMaxColumnsPerPoint columns per point of withSize.width, rounded up and multiplied by the channel count, since values holds one entry per channel per column. The loop stops once that many values are collected. A chunk can overshoot the cap partway through, so the count passed to audioImageGraph is clamped with std::min as well. Files that are short or honest never reach the cap and render as before. A test should feed a file whose header says it is much shorter than it is, then check that the read stops and the image width stays within the bound.